When the add-in disconnects and a toolbar button, or the toolbar itself, cannot be read, the saved toolbar list is overwritten with only the buttons that were read. The buttons the user had placed after the failure are lost from the settings. If the toolbar cannot be read in full, the stored list should stay exactly as it was.

Right now WriteToolbarList reads ControlCount inside resumeNext, so a failure there leaves count at zero and an empty list gets written. Inside the loop, each control has its own try/catch around Control, ControlType and CommandId, and on HostError it simply moves to the next index. Either way the method goes on and calls PutString("Toolbar", list) with a partial list. That replaces a good stored value with one that is missing buttons. Skipping a bad control looked forgiving, but what it really does is lose data.

I'll put the count and the whole loop in a single try. On HostError I return before the "Allgemein" section is touched, so the old value stays. Non-button controls are still skipped with continue, and the user-id matching stays the same. The test should make each of ControlCount, Control, ControlType and CommandId fail, some after a few good calls. With "5,22" stored, it should check that "5,22" is still there after disconnect and that screen updating is back on.